Layout code for ties and slurs, staves and braces, and note metrics reads style parameters by bare numbers. Each file declares its own short, ad-hoc constants for those numbers, such as P_TIE_CLEAR_HEAD = 211 or P_OFF_SYSTEM = 193. The same parameter gets different names in different files: 222 is P_SLUR_CLEAR_HEAD in one place and P_SLUR_END_Y in another. Nothing keeps the copies in step. Every parameter should instead be referred to by one project-wide name that says what the parameter means. Layout output must stay exactly the same.

In this file an anonymous namespace near the top holds eleven parameter numbers under private names. The helpers pass them to param_length or param_length_at_staff: tie_end_y, slur_end_y, slur_end_extent, slurdata, endchord_slur_dir, start_tie, onto_system_x and layout_slurs. The sibling files do the same for curves, staff lines, braces, rests and note heads. The names are terse and the reader has to guess. P_ONTO_SYSTEM says nothing about which direction it extends. P_SLUR_CLEAR_MARKS hides that it is extra space next to accent and fermata symbols. Duplicates drift too. P_NOTE_HEAD_HEIGHT = 141 is declared in at least three files, and parameter 222 has two unrelated names.

The fix is to delete the per-file tables and use the shared parameter names, spelled out from each parameter's description. In this file 210 becomes P_SPACE_LEFT_BETWEEN_TIE_END_AND_STAFF_LINE and 222 becomes P_SPACE_LEFT_BETWEEN_SLUR_END_AND_NOTEHEAD. 390 becomes P_EXTRA_SPACE_BETWEEN_SLUR_END_AND_ACCENT_FERMATA_SYMBOLS. 669 and 193 become the "onto system extend this far to left" and "off system extend this far past staff" names. The hang-left and hang-right lengths for slurs and ties get names of the same kind. P_NOTE_HEAD_HEIGHT keeps its name and now comes from the shared definition. I could keep the local tables and only rename them, but that leaves one copy per file. A local constant with the same name as a shared one, declared in an anonymous namespace, would also probably make lookup ambiguous. So every local copy has to go at once, in every file that reads these parameters.

Every mapping must keep its number; this is a rename only. I have to check each new name against the old value: 193, 210, 211, 222, 390, 649, 650, 651, 652 and 669 here. The staff-line code needs special care. It computes P_SECOND_LINE - 1 + i for lines two to twelve, so the shared name for parameter 629 must stay that number and the parameters after it must stay contiguous. The old comment relies on that. Parameter 222 joining one name from two is fine, because the number is the same. The "parameter 211" and "parameter 228" comments still read correctly, since the numbers do not change.

The behaviour of each function stays as it is. onto_system_x still prefers the point after the signs when that lies before the first note, and otherwise steps left by the onto-system length. layout_slurs still clamps the off-system value with std::min(0, ...), so a curve never runs past the staff. Both tie hang branches in start_tie still add or subtract the clearance and the hang length in the same order. Only line wrapping changes, because the longer names exceed the line width.

Other readers of these numbers need a look. Any file that still declares a local P_ constant with a shared name will probably clash once the shared header is included. The rest tables REST_DESCEND and REST_ASCEND keep raw numbers. That is outside this cleanup, but it should be noted. pDrawChar compares pindex against the whole-rest glyph parameter, so its new name must still mean 51.

For testing, the strongest check is that output does not change. Lay out a score with ties, slurs with hang-left and hang-right, bend ties, multi-staff systems where ties cross the system break, Sonata braces and multi-line staves. The drawn geometry should match exactly what it was before. A compile-time assertion that each shared name equals its old number would also catch any mistake in the mapping.